When the JPEG decoder cannot read a photo file whole, because of a read error or because the file shrinks while it is being read, the failure looks exactly like a damaged photo. A short read still goes on to decode, and the photo cache may then keep that bad answer as the photo's result. A flaky device must not make a good photo look broken. Such failures should be reported as a read failure, separate from an undecodable file, so they are never kept. Each decode should also report the file's size and modification time as they were when it was read. The read path needs to be replaceable so tests can stand in a failing or shrinking device.

Today `readFile` opens the path with O_NONBLOCK and fstats it. It takes the size only for a regular file and reads in a loop until `got` reaches the size, retrying on EINTR and stopping on any other error or on end-of-file. It returns `got > 0`. So a read that stops halfway counts as success. `decode` then hands `fileBytes_` of partial data to `decodeData`. A JPEG cut short after its header decodes with the missing part grey, so an I/O hiccup produces a grey-bottomed photo that looks legitimate. A truncated header produces an `ok == false` failure that looks like a damaged file. Either way the result says nothing about the device, and the caller cannot tell it apart.

I want `readFile` to fill a `DecodedPhoto` with the file facts. Only for a regular file, it records `fileBytes` from st_size and `modifiedMs` from st_mtim, in milliseconds. It sets `readFailed` when `got < size` and returns `!readFailed`, so a short read never reaches the decoder. The grey fill stays for files that really end early on disk. Those have a matching st_size and a full read, so they are unaffected. `decode` keeps the file facts in a separate `DecodedPhoto` and copies them onto the result, including when decoding was skipped. This works because `decodeData` builds a fresh result that would otherwise drop them. There are edge cases. A missing file returns before fstat and leaves the defaults (`fileBytes` -1, not `readFailed`). An empty or oversized regular file gets its facts but `readFailed` stays false, since nothing was attempted. The cancelled path returns before any read. A non-regular file also stays a plain failure, because its size is 0 and it is rejected early.

For tests I add an injectable `FileRead` member, called instead of `::read` when set. It keeps the read(2) contract: returning negative with errno set, or 0 for an early end. The loop's EINTR and break handling then applies to it unchanged. This is easier than faking real device errors. I also note the call with `noteFileCall` so guarded threads can see file access.

The photo cache still needs a look. It should not store a `readFailed` result, it should pass a file-read hook through to both decoders, and it can use the file facts as its key. Tests should pin down several things. A hook that errors partway gives `readFailed` and not `ok`. A hook that returns 0 early, standing in for a shrinking file, does the same. A normal read reports the right size and mtime. The cache delivers a read failure without keeping it, so a retry with a healthy reader decodes the photo.